On a module's options page, a checkbox or drop-down changed without a mouse click does not count. A screen reader's toggle action or a change made by the program leaves the stored value behind what the box shows. Dependent controls do not follow, and Accept writes and hands the saver the old value. Any change the page shows should count exactly like a click.

Today, in initPage, the checkbox's slotHandler runs only on QCheckBox::clicked, and the combo box's only on QComboBox::activated. Both signals come from user interaction through the mouse or keyboard. A toggle through the accessibility action interface, or a setChecked or setCurrentIndex call, changes what the widget shows but never reaches slotHandler. The object's value, its dependents and the options file then disagree with the screen. I will connect to QCheckBox::toggled and QComboBox::currentIndexChanged instead, since these fire on every state change whatever its source. A custom accessible action would be the other route, but it only covers screen readers and still misses programmatic changes.

The catch is structToGUI. It pushes the stored values into the widgets, and with the new signals each of those setters would call slotHandler back. That would treat loading as an edit, re-running dependents or writing the value back mid-loop. Only the numeric case has a QSignalBlocker now. I will hoist one blocker above the switch so it covers every widget type. QSignalBlocker accepts a null object, so the case where widgetOf returns nothing still works.

Tests should toggle a checkbox through its accessible action and through setChecked, and check three things: the dependent updates, Accept stores the new value, and the saver receives it. Another test should check that loading the page from records fires no handler.